Run queries on a track (CheckArea, CheckGroup, GetGroupUsed, GetMemberUsed) only need to know which member, group and flags show at a frame, and whether the cell there is interpolated. Getting that answer currently seems to involve more work than those reads need. These queries should be cheap per frame and should use the sorted index, not walk the chain.

Right now an item only exposes firstCell and cellCount, plus the static GetHValue for Lagrange interpolation. A caller that wants the cell at a frame has two ways to get it. It can follow next links from the start, or it can go through whatever produces the full interpolated cell. The run queries read four integers: member, group, flags and whether the cell is interpolated. They have no use for interpolated geometry, and walking the chain ignores the logarithmic index that SortedChain keeps. So I want a private locate that uses that index. It reports either the stored cell at the frame or the pair a/b around it when a links on, straight or curve, and all null when nothing shows. A public peek then builds a small result from that without computing geometry. I'm also adding firstCellFrom, built on lowerBound, so the range counts can start scanning at the first cell inside the range. The new atOrBefore/atOrAfter helpers on the chain fit this lookup. Note that atOrAfter falls back to the last record, so locate must still check which side the frame falls on.

There are several edge cases. A frame before the first cell or after the last must show nothing. A frame exactly on a stored cell must return that cell, not a span that starts there. A frame between two cells whose first does not link must show nothing. For the header I need cstdint, because the fields are std::int32_t. The score side adds seen, which rejects a bad track or a frame outside the 32-bit range before calling peek. countRuns and countUses get built on top of it, and their implementations still need a look. Tests should cover peek on a stored frame, inside a linked span (interpolated set), inside an unlinked gap, and outside both ends. They should also cover firstCellFrom on an exact frame, between frames, and past the end (returns null).